An ID3v2.4 tag whose frame sizes are written as plain integers is rejected as doubtful when both the syncsafe and the plain reading end at a zero byte followed by other bytes. This happens when a rating byte is 0, which can look like the start of padding. Such tags should be read the way mutagen reads them, not refused.

Today walkTagFrames walks an ID3v2.4 tag with syncsafe sizes and, if needed, again with plain ones. When both readings come back as kWalkOtherPadding, it notes PaddingNotZero and keeps the syncsafe layout. The header comment describes this case as doubt that gets rejected. The trouble is that the byte where the syncsafe reading thinks padding begins can be the rating byte of the plain reading, so a rating of 0 makes a correct plain-size tag unreadable. The other choice would be to trust plain sizes whenever both readings are ambiguous. I'd rather break the tie with mutagen's own guess, since mutagen is the reader whose behaviour we track. So LenientWalk gets a plainSizes flag, set only for version 4. I run walkLikeMutagen on a source cut at start.end so that nothing after the tag affects the guess. If mutagen guesses plain sizes, the plain layout wins. Otherwise the rejection stays as it is. The comment here needs updating to match. A test should use an ID3v2.4 tag with plain sizes and a rating byte of 0, and check that it reads. A companion test should check that the same ambiguity without mutagen's plain guess is still flagged as PaddingNotZero.